The fuzzer's processor-time check flags long Type steps as slow handlers. A step that types many characters is given the same budget as a single keystroke, even though every character runs its own round of handlers. After a slow step is retimed, the fuzz run also continues without a desktop set. Typing should get a budget per character, and the run should go on correctly after a retime.

Today, once a step is done, its processor time `took` is compared with FrameBudgetMs(), and the step is flagged only while TextSize(dlg) is at most kNormalChars. If the step is over budget, Retime replays the steps in a fresh session and the step fails only when the second timing is also too high. That budget is meant for one round of handlers. A Type step with a long text runs one keystroke per character, so its time grows with the text and it fails for a reason that has nothing to do with a slow handler. I will scale the budget by step.text.size() for drive::Word::Type, use a floor of 1 so an empty text still gets a full frame, and use the same budget for both comparisons. I could raise the global budget instead, but that would hide real slowness in every other step.

There is a second problem. The retimed session ends by unsetting its desktop, so the later steps of this run have none. Right after Retime I reset it with platform::SetDesktop(&runner.Desktop()), which needs the Desktop header. A test should check that a long Type step within its per-character budget passes, and that the steps after a retime still record on the runner's desktop.